Today the desktop program remembers nothing about the data files a user opens. Each start begins with no data file, and there is no list of recent files to pick from. The program should keep a most-recent-first list of opened data files in the settings file and reopen the last one at the next start. Any path the system allows has to survive being stored, including separators, blanks at the ends, line breaks and bytes that are not UTF-8. The settings file stays readable for people and for korvana-batch.

SettingsFile keeps request keys under [General] and [Options]. It reads and writes them as text through value and setValue. I need two more [General] keys, "Recent Data Files" and "Last Data File", with typed accessors on SettingsFile. A list needs a separator inside one ini line, and the line cannot carry raw line breaks or other control bytes. So I am choosing a small percent-escape scheme with "|" as the separator. The bytes I escape are "%", "|", control characters, DEL, bytes that are not part of well-formed UTF-8 (checked with utf8::decode), and a blank at either end of a path, because ini parsers probably trim blanks. I leave well-formed UTF-8 unescaped so the file stays legible. Decoding has to be lenient: a "%" without two hex digits after it stands for itself, and empty entries are dropped. A missing key gives an empty list or an empty string, so older files keep working.

The dialog has to change as well. It reads the list after loading the settings, reopens the last file once it is connected, and refreshes the menu and the window title. The test should run the odd paths through save and load, check the exact text in the file, check that readRequest reports no unknown keys, and cover the cases where decoding falls back to a literal "%".